A new profile's database file takes whatever permissions the process umask allows, so under a loose umask other users can read it. The same goes for its write-ahead log and shared-memory index. These files hold the history in clear text. They should be readable and writable by the owner only, as the profile folder and key file already are.

Today, when the database file does not exist yet, openFolderProfile hands the path straight to Database::openFile with create set to true. SQLite then creates the file with its default mode filtered by the umask. With a umask of 0 that leaves profile.db world-readable. SQLite gives the -wal and -shm files the same mode as the main database, so they inherit the problem. The folder from prepareFolder and the key file already end up owner-only. The database is the gap.

My plan is to create the file myself before SQLite opens it. I'll call ::open with O_CREAT | O_EXCL and mode 0600, then close the descriptor. SQLite opens an empty file as a new database, and the log files copy its mode. I considered chmod after the open instead, but that leaves a window in which the file exists with a loose mode. O_EXCL also makes creation fail loudly, instead of reusing a file that appeared in between. On failure I throw ProfileError with the errno message. The test should set umask(0), open a profile, and write a setting so the WAL exists. It should then check that profile.db, -wal and -shm are all 0600, while the logs still exist before close.